A benchmark builds its blocked test site by hand: it sets the 10 x 10 block pitch, auto-extend range, mesh haul and block-inner haul, then adds the rectangular section. Other benchmarks should be able to get that same blocked site from the shared bench-site helpers instead of copying the setup.

Today the benchmark's MakeSite takes the grid site from bench_site::MakeGridSite and then sets five fields by hand. It sets Design.BlockPitchI and BlockPitchJ to 10, Design.AutoExtendRange to 1, and Calc.MeshHaulOn and BlockInnerHaulOn to 1. Only after that does it call AddRectangularSection and CalcMeshVolumes. The bench_site namespace already has AddRectangularSection as an inline helper that takes a Project&. The cleanest home for the blocked setup is a sibling helper in that namespace, with the same signature, that sets those fields and then calls AddRectangularSection.

The order matters. The fields are set before the section is added, exactly as the benchmark does now. Keeping that order means the site the benchmark builds stays the same. The benchmark then calls the new helper and keeps its own CalcMeshVolumes call. Any other caller that copies this blocked setup should probably switch to the helper too; that still needs a look. A test would pin down that the site built through the helper has the same block pitch, haul flags and computed volumes as the hand-built one.